The demo tour's screenshots cut off any window that sits beside or over the main window. Docked side panels, pop-ups and dialogs that reach past its edges lose everything outside its bounds, so the pictures are incomplete. The second export step also leaves the export side panel open, and it clutters every later shot. I want each shot to show every visible window in full. The export step should finish with its side panel closed. The time-lapse tasks window should first open over the middle of the main window, not somewhere arbitrary.

Right now `Shot` grabs the base widget, which is the auxiliary window when it is visible and the main window otherwise. It uses that image as the canvas and paints every other visible top-level widget onto it, apart from the main window, the base's ancestors and tool tips, offset from the base's global position. The canvas never grows, so any part of a panel or dialog outside the base's rectangle is dropped. Tool tips are skipped by `windowType() == Qt::ToolTip`. I want them skipped by class instead, with `inherits("QTipLabel")`, so that only real tips are left out and any other floating window that happens to carry that flag still appears. I can drop the `isAncestorOf(base)` test. The one top-level that plausibly contains the auxiliary window is `d.ptr_window_`, and that is already skipped explicitly, though this is worth a quick check.

The new approach gathers the qualifying windows first. It unites their global rectangles with the base's rectangle, builds a canvas of that size filled with a dark grey, and then draws the base and each window at its position relative to the union's top-left corner. Gaps between windows show as grey instead of garbage. Negative or multi-screen coordinates work because everything is relative to the union. One thing to watch is that the canvas is now sized in logical pixels while `grab()` returns device-pixel-ratio pixmaps, so HiDPI shots may lose resolution.

For `ExportTwo`, the panel's close button lives on a frame above `side`. I walk up the parents until one owns a `ptr_dock_close_btn_`, click it, and wait up to 5000 ms for `side` to hide. I report a clear reason if the button is missing or the panel stays open. Separately, `OnShowTimeLapseTasks` should centre the tasks window over the main window only on its first showing, so a position the operator chooses later is kept. A test should check that a shot's size covers a panel that extends past the base, and that the export step ends with the side panel hidden.